While a conversion runs, the main window freezes for as long as any single long database step takes, such as a slow read, a large delete or a slow statement. It stops painting and stops answering. The window should stay live for the whole run and still show the log and progress. The delete-before-copy question should still be asked at the right moment. A failed run should leave the window ready to convert again.

Today btConverterClick calls runConversion directly on the window's thread, with the window itself as the RunObserver. The only chance to repaint is whatever keepResponsive calls the run makes between steps. Inside one blocking database call nothing runs, so the window hangs. A few more keepResponsive calls inside the run would not help, because the blocking calls themselves are the problem. The copy has to run on its own thread. I'll add a small runOnWorker helper. It runs the work against a relay observer on a worker thread, and the calling thread keeps handing the queued calls to the real observer in order and calling keepResponsive between waits. Progress only needs its latest figure. deleteBeforeCopy has to block the worker until the window answers. A worker exception is rethrown on the caller so that the existing catch still re-enables the button.

Because the worker runs concurrently, I read the ComboBox selections into local strings beforehand, so the worker never touches widgets. objects_.regional is shared with the worker, so changeEvent should skip refreshing it while runInProgress_ is set. After a failure I reread the system settings so the next run starts current. I probably also need that refresh after a successful run; the success path needs a look. Tests should check that log lines arrive in order, that progress is delivered before the lines that follow it, that the delete question gets its answer back to the worker, that a failure is rethrown, and that keepResponsive keeps firing during a long step.